Saving the schedule list is slow. Each save seals every stored request of every schedule again, even when only one schedule's last-run time changed, and the sealing costs far more than the file write. Saves should skip that repeated work and still write the same sealed requests.

Right now save_schedules calls seal(s.request) for every schedule each time it writes schedules.json. It gets called for small updates too, such as recording lastRun, so unchanged requests are sealed over and over. The fix is to keep, for each schedule id, the sealed request as it sits on disk. load_schedules fills this from the entries it reads, so it can no longer be const. save_schedules reuses the kept value and seals only ids it has no entry for. After the write it drops entries whose id is no longer in the list, so deleted schedules do not pile up.

The weak spot is keying on id alone. If code somewhere changes a schedule's request but keeps its id, the old sealed value would be written back. I need to check whether edits create a new id or erase the kept entry first. Tests should cover three things: a lastRun-only save keeps the request bytes exactly the same, a new schedule is sealed, and a removed schedule's entry is gone after the save.